Message-linker commands are decoded piecemeal today. The start window splits the text at the separator and handles the handshake, quit and log-off itself. The remaining commands pass through the service bundle down into target detection as string commands, so the recognition code knows about the linker's wire protocol. I want all linker handling in one place. Detection should only offer plain operations: start a manual connection, re-read the phone book. Its tests should call those operations directly.

Right now frmStart::nachrichtVerarbeiten splits the incoming text at "|+|" into command and parameter. It handles TRAPP_HANDLE_SENT, TRAPP_MAINWINDOW_HANDLE_SENT, BEENDEN and ABMELDEN inline and hands everything else to the bausteine port's linkerbefehl. Dienstverbund::linkerbefehl catches TELEFONTARIFE_AKTUALISIEREN and forwards the rest to Erkennung::linkerbefehl. That function maps both VERBINDUNGSZIELE_*_AKTUALISIEREN commands to TelefonbuchAuslesen and MANUELLE_VERBINDUNGSAUFZEICHNUNG to manuelleVerbindungStarten. It returns nullopt for anything else, and the caller turns that into an empty answer. The protocol ends up spread across three layers.

I'm moving the decoding into a Nachrichtenverbinder owned by frmStart, created in starten() after the start routine runs. frmStart gets small callbacks for it: beendenVormerken, abmeldenVormerken, tooltipAktualisieren, isdnMonitorLaeuft, abmeldeMenueeintragZeigen, and a typed anTRAppSenden. The sending path now also checks existiertNummer before sending. After that, Dienstverbund and Erkennung lose linkerbefehl entirely, and so does the virtual in the port interface. Texts that arrive before the linker exists return an empty string and are dropped. Keeping a string dispatcher in Erkennung with a thinner caller would leave the coupling in place, so I'm not doing that.

The test that checked linkerbefehl's return values and its refusal of BUDGETS_AKTUALISIEREN no longer applies; that belongs with the new linker. The detection test should still pin down three things. A name without stored tariff falls back to the tree's selected key. A stored manual target starts with its own tariff. One TelefonbuchAuslesen call refreshes the tray lists exactly once.